The processing pass cannot tell whether the measuring card actually sent new values in a bus round. Values that the card's client keeps while the card is silent look like fresh readings. The pass must know when the mass reading was really renewed, so it can bridge unknown masses correctly. The scripted test double must be able to mimic a silent card.

The modules interface now declares a pure virtual that reports whether a card reply renewed its values in the last round. Every implementation has to provide it, including this scripted modules class used by the processing tests. At present this class only hands out the exchange record, through exchange() and get_Moduls_StructDatas. A card marked connected there, with stateMesV1 or stateMesV2 at 1, always reads as live. A test has no way to script the case where the client keeps stale values while the card is silent.

I am adding a cardRenewed_ flag that defaults to true, with a setter, setCardRenewed, that takes the same mutex as the other setters. The override returns true only when the flag is set and the record has a V1 or V2 card connected. With no card connected it returns false, which matches the real centre, where nothing is renewed without a card. Defaulting to true keeps existing tests' behaviour. A test should set the flag false while a card is connected and check that the pass treats the mass as not renewed. It should then clear the flag again and check that the pass sees the mass renewed once more.